The phone layout hard-codes the screen width of 320, the bar height of 44, and the work-area frame (0, 44, 320, H − 88) in many places, including the image picker screen. These copies can drift apart. The screens should take these sizes from one shared definition so they stay consistent.

In ImagePickerViewController::viewDidLoad the photo image view is built with the literal frame (0, 44, 320, H − 88): the strip between a top bar and a bottom bar. The title label uses 44 as its height. The same rectangle is repeated in the editor's view controller and in the pad branch of the editor scene, while the picker builder keeps its own private kBarHeight constant. None of these copies is tied to the others. I am moving the width, the bar height and that work-area rectangle into a shared layout header. The picker screen then calls workAreaFrame(H) for its photo view and uses kBarHeight for the title.

I use a helper for the frame rather than writing out kBarHeight arithmetic at each call site. Five places build exactly this rectangle, so one function keeps them identical. The picker builder's local constant has to go so that it cannot shadow the shared one. The change must preserve behaviour: a test should check that workAreaFrame(H) equals (0, 44, 320, H − 88) for a few screen heights. I still need to confirm that this file already includes the layout header, or add the include.